The dialog layout tests for the Find dialog and the Find Feast dialog fail or are brittle because they assert exact pixel rectangles for group boxes and buttons. Those geometries depend on the style, font metrics and platform, not on anything the tests care about. The tests should keep verifying names, captions and button behaviour, but stop depending on hard-coded positions.

Right now TEST(FindDialog, LayoutAndCaptions) walks a table of tuples holding the object name, the title and a QRect for GroupBox1 to GroupBox3. It compares each title and also checks InDialog(g) against a fixed rectangle, such as {8, 8, 257, 49}. It also pins the OK and Cancel buttons to QRect(104, 184, 75, 25) and QRect(184, 184, 75, 25). The feast dialog test does the same for Button1 and Button2. These rectangles hold only while the widgets end up exactly where the expected values say. Any change to the style, fonts or layout code probably moves them and breaks tests whose real purpose is to check captions and wiring.

My plan is to remove the geometry assertions and keep the useful checks. The group-box loop becomes a simple range over name/title pairs that only compares title(). The button text checks stay, and so do the isDefault/autoDefault checks. I'm keeping the fixed-size and pos() expectations for the dialog itself, since that test code stays unchanged. I'd rather not loosen the rectangles into tolerance checks, because relative ordering could still be platform-sensitive. Whether InDialog is still used anywhere else needs a look before deciding to keep the helper.